The test support's real-input helper for pressing a key can hold Shift but not Alt. UI tests need to send Alt combinations, such as menu or dialog mnemonics, the same way a real user would. Existing callers that pass only a key, or a key and Shift, must keep working unchanged.

PressKey currently builds a list of INPUT events. It presses Shift if asked, sends the key down and up, and then releases Shift, all in one SendInput call so the sequence reaches the foreground window's focus as a single burst. Nothing in it can hold Alt, so a test cannot produce Alt accelerators with real input. The simplest fix is to extend this same function instead of adding a separate helper. I add an alt flag and declare it with a default of false in the header, next to shift's default. That way every current caller compiles and behaves as before.

The order matters. Alt goes down first and comes up last, wrapping the Shift handling, so modifiers nest correctly and Alt+Shift combinations come out as a user would type them. I use VK_MENU for Alt. A test should press an Alt mnemonic in a window and check that the control or menu responds. It should also check that Alt is not left held down afterwards.